The media player interface can only set and read the volume. It cannot mute, choose how video fits the screen, or force an aspect ratio, and nothing is notified when the volume changes. The fake player used in tests must offer the same abilities so UI and controller tests keep working.

The test fake player holds a volume that starts at 50. Its setVolume is written inline and only stores the value, so it never signals anything. The MediaPlayer interface is gaining pure virtuals for muting, video zoom and aspect ratio, plus a volumeChanged signal that is emitted when setVolume changes the volume. The fake will not compile against it until it overrides each of the new calls. A plain stored field per setting is enough here: muted_ starting false, zoom_ at VideoZoom::Fit and ratio_ at AspectRatio::Default. These let tests set a value and read it back without any engine behind them.

setVolume is the one that needs more than a setter. I move it out of line so it can emit volumeChanged, probably only when the stored value actually changes, to match the interface's wording. I still need to check whether the real player clamps the volume to 0..100 and whether the fake should do the same. A test should pin down that setting a different volume emits exactly one volumeChanged carrying the new value, and that setting the same value emits none. It should also check that mute, zoom and ratio read back what was set and start at their defaults.